The "remind me while the program is closed" timers are switched on once, silently, at first start, and the user has no way to turn them off or back on from the settings screen. A switch for this is wanted on the settings/backup screen. It stores the user's choice, and when the session cannot install such a timer it tells the user that reminders will only come while the program is open. The switch only appears when that service is available.

In runKavrel the ReminderTimerService is built after the setUpMainScreen lambda is defined, alongside the isInstalledProgram check that schedules setUpOnFirstStart through QTimer::singleShot. The lambda builds the SettingsBackupScreen services bundle, so it cannot reference reminderTimer while the object is declared further down. I move the createReminderTimers call and the ReminderTimerService construction up, right after the context is built and before the lambda. Then the lambda can capture by reference and pass &reminderTimer as a new last member of SettingsBackupServices. The object still lives for the whole function, so the pointer stays valid for as long as the home screen does. The first-start setup stays guarded by isInstalledProgram, so a build tree still leaves no timers behind. I pass a pointer rather than a reference because tests and other callers can leave it null. The screen then hides the switch row entirely.

Other parts change as well: SettingsBackupServices gains the pointer member, and the screen builds a "remindWhileClosedSwitch" SwitchRow when the pointer is set. The test builds a service with both ways null, meaning no systemd user manager and no autostart folder. It checks that the switch starts checked and that toggling it off and on follows isEnabled. It also checks that a snackbar says reminders only come while the program is open, and that a screen built without the service has no such row.